The test device simulator's main source file (the one that fakes the measurement program over TCP and DDE) does not match the project's clang-format style. Its trailing comments in the Behaviour struct have two spaces before the slashes. One continuation argument in the command-line option setup is off by a column. The DDE service-name ternary, the poke handler lambda and the TCP server's delay argument are laid out differently from what the formatter produces. Running the formatter over the tree leaves a diff in this file, which makes format checks noisy and hides real edits in review. The file should be formatted with no change in behaviour.

The file as it stands is hand-aligned in places where the configured formatter chooses otherwise. The comments on busyReason and malformed are padded with two spaces. The QStringLiteral arguments to the record option sit one column left of the first argument, directly under the open parenthesis. serviceName is built with a ternary broken across three lines, though it fits on one continuation line after the equals sign. The connect to DdeServer::poked puts the lambda on its own line with a deep indent. The delay argument to the TCP server hangs far to the right after the closing brace of its lambda. The other source files I am reformatting alongside this one show what the formatter wants. It prefers breaking after an assignment over breaking inside a ternary. It writes a trailing lambda inline in the call with the body indented two spaces. It uses one space before a trailing comment.

I apply exactly the formatter's output and make no hand edits beyond that. Tuning individual lines by taste would just bring back drift the next time someone runs the tool. I leave tokens, option names, help strings and control flow alone. The DDE handler still records the poke with note and then calls setItemText with the reply from answerDde. The TCP handler still records the command and returns answerTcp. The delay still comes from parser.value(delay).toInt(), and the failure path when listen refuses the service name keeps its message.

The risk here is only a stray semantic edit, so the check is that the file compiles to the same behaviour. The simulator's existing end-to-end tests should pass unchanged; they probably cover a BUSY reply, a malformed mode and pushed DDE texts. Running the formatter again afterwards should produce no further diff, and that is the property worth pinning down, likely as a format check in CI.